The value stream tests pin the 255-byte edge for strings but say nothing about the other limits the format has. The longest identifier or property name allowed, the empty name, an over-long name on writing, and the deepest nesting of lists or child components on skipping all go untested. A quiet off-by-one in any of them would break reading of valid files or let bad ones through. I want tests that walk each of these limits exactly: the last value allowed and the first one refused.

Today the reader and writer have bounds on name length and on nesting depth, but no test sits on them. For names, I expect an identifier of 255 bytes to be written as the identifier tag 07, a single length byte FF and the bytes. An empty property name should come out as a lone 00. Both should read back the same through every reader, whole buffer and trickled, which ForEachReader covers. One more byte, 256, has to be refused when writing. I'll pin that as std::invalid_argument, which means the test file needs <stdexcept>.

For nesting, the limit as I understand it counts levels below the value being skipped. So the off-by-one question is whether the outermost list counts. I'll build depth+1 list openers (01) followed by depth+1 end markers (00) and call SkipValue. Depth 64 must pass and 65 must fail. Child components work the same way below the root's own list. Each child is a class name, a component name and an empty property list, repeated depth times, then depth+1 end markers to close the child lists. SkipChildren must accept 64 and reject 65.

I'm using FailureOffset only to check that skipping fails or does not. The exact failure offset for over-deep input is less important than the boundary itself. Running both depths in one loop under SCOPED_TRACE keeps the pass and fail cases side by side, so a shift of the limit in either direction shows up at once. That fits the wider effort to walk every limit in the format, value stream and report format alike.